When a user has not yet picked any exchange sections to follow, the project list just sits empty under "<Список пуст>". Nothing says why it is empty or what to do next, so a new user may think updating is broken. The empty grid should explain that no sections are chosen and that there is nothing to update. It should also offer a button that leads straight to choosing sections. Unread projects will now be shown in bold, so the date column also has to fit a full date in bold without clipping.

Today the grid sizes the date column from the view's regular font. It takes the larger of kDateWidth and the width of kWidestDate plus kCellPadding, which allows for a fallback font when Tahoma is missing. Unread rows are about to be drawn bold: the model gets a bold font and an unread flag per row. A bold full date is wider than a regular one, so the column could clip it. The fix is to build the metrics from a bold copy of the view's font. That covers both cases with one measurement, and read rows only get a little spare room.

The main gap is the empty state. The grid's only notion of emptiness is the model having no rows. It cannot tell "nothing new yet" apart from "you have subscribed to nothing". The store decides the second, so the grid should not query it. The window probably knows once it reads the subscriptions, so I'll give the grid a setter, setNoSubscriptions. The hint shows only when that flag is set and the model has zero rows. Clicking the button should not open any dialog from inside the grid. It just re-emits as a chooseSectionsRequested signal, and the window decides what to open.

One option is to push the text into the model's empty placeholder, but a model cannot host a clickable button. Another is to swap the grid out in a stacked widget. That would hide the header, the footer with "Всего:" and the existing empty marker, and the hint is meant to sit below "<Список пуст>" in the middle of the grid. So I'll make the hint a plain child widget of the grid that overlays the view: a word-wrapped, centred label above a centred push button, in a vertical layout. It is hidden by default and raised above the view whenever it shows.

Placement needs care because the hint is not in a layout with the view. updateHint computes a width of at most 420, or the grid width minus 20 when that is smaller. It asks the widget's heightForWidth for that width and falls back to sizeHint's height when the answer is negative. The hint is centred horizontally and placed a third of the way down, never closer than 40 to the top. So it clears the header and the empty-list text. The same function runs from resizeEvent, from the setter and on the model's modelReset. Rows reaching the list through inserts rather than a reset would leave the hint stale. The model seems to refresh with resets in open and close, but that still needs a look.

Elsewhere, the header needs the two new members, a bool for the flag, the signal, the two strings, updateHint and the resizeEvent override. The main window has to call setNoSubscriptions on both grids whenever subscriptions are read or changed. It also has to connect chooseSectionsRequested to whatever opens section selection. I still need to look at the window code for both.

Tests should find the hint and button by the object names subscribeHint and chooseSectionsButton. The hint must be hidden by default, visible only with the flag set and an empty model, and hidden again once the flag is cleared or a reset brings rows. A click must emit chooseSectionsRequested exactly once. The date column must be at least as wide as the bold advance of kWidestDate plus padding.